This file doesn't match the project's formatter style, so a formatting check would probably flag it, and it sits oddly next to formatted code. In the code that maps fault kinds to names and builds the R fault record, the switch cases, the field-name array and the row/column assignments are wrapped by hand in ways the formatter wouldn't produce. I want the file to come out exactly as the formatter writes it, with no change in behaviour: the same names, the same field order, the same one-based row and column with NA when unknown, and the same class.

Right now `kindName` puts each `case` label and its `return` on separate lines. The `names` array in `faultRecord` is wrapped at an arbitrary point. The `SET_VECTOR_ELT` calls for slots 6 and 7 keep `record, 6` on the first line and push the conditional far to the right. The row line is probably over the column limit. None of this is wrong at runtime, but it isn't what the configured formatter emits. I'll rerun the formatter on this file rather than hand-tune the layout, so the result stays stable under later runs.

The formatter's output is probably this. Short case labels collapse onto one line each, including `default: return "unknown";`. The `names` initializer is laid out in aligned columns, five per row. The two integer slot calls break right after the opening parenthesis. That puts `record, 6` and `record, 7` on their own lines. The column conditional then fits on one line, while the row conditional still needs its ternary split, since `static_cast<int>(fault.row) + 1` makes it long.

I must keep semantics exactly as they are. That means the same kind strings and the same ten-entry `names` list with its empty-string terminator, so the indices 0 through 8 still line up. It also means the `fault.row < 0` and `fault.column < 0` tests that yield `NA_INTEGER`, and the +1 shift to one-based. The `static_cast<int>` stays on the row only, as it is now; this is a layout-only pass. The one-based comment stays where it is. Existing tests of the fault record should pass untouched. What matters to pin down is that the formatter check comes up clean for this file, and that a record built from a fault with a negative row or column still reports NA.